Boosting only works when the window itself has the network rights that packet capture needs. Run without them, the app cannot divert game traffic at all, even though a privileged service is available. Boosts should run either in this process or through that service, with the rest of the app behaving the same. Relay, multipath, loss-protection, second-connection and credential changes should still reach running flows. If the service goes away mid-boost, the boost should end cleanly and the user should see why, rather than the app carrying on as if still boosting.

Today the engine owns the whole packet path directly. It holds a `std::unique_ptr<PacketCapture>` and a raw `TcpTunnel*`, both living on the network thread, and builds flows there through `makeFlow_`. `isBoosting()` is just "capture exists and not draining". Setting changes are handled by two slots. `applyRouteSettings_` walks every flow with `forEachFlow` to push relays, multipath and loss protection. `applySecondAdapter_` pushes the alternate address. `updateCredential` calls into the capture, and the TCP relay is kept in its own mutex-guarded `m_tcpRelay` beside the published `PathSettings`. All of this assumes the capture sits in this process.

That assumption is the root of the problem. Everything that touches traffic is reached through concrete objects on our own thread. A window without network rights therefore has nothing to hand the job to. To let a privileged service do the work, the engine has to talk to the packet path through something that can be either local or remote.

I'll introduce a `PacketPath` abstraction owning capture, tunnel and flows. The engine holds one `m_path` while a boost runs or drains, and a `PathFactory` set through `setPathFactory` decides where it lives. The default builds a local one on the network thread, next to the existing diversion factory hook. I considered making `PacketCapture` itself remotable instead, but the engine reaches into flows individually, and that per-flow traffic doesn't belong across a process boundary. Handing the path one immutable settings snapshot is a much narrower contract. So the private `PathSettings` struct becomes an alias for `PacketPath::Settings`, and it gains what the path can no longer ask the engine for: the measured client and relay links, and the TCP relay. `publishPathSettings_` then becomes the single entry point. It stores the snapshot under the mutex and, if a path exists, calls `setSettings` on it. The model's relay, multipath, loss-protection and second-adapter signals connect straight to it, and both the apply slots and `m_tcpRelay` go away. `measured_` already republishes, so fresh links reach the path too.

For edge cases, a remote path has no in-process capture or tunnel. `packetCapture()` and `tunnel()` must return null when there is no path, and probably also when the path is remote. Their callers need a look to make sure they tolerate that. Flow statistics can't come from walking capture flows either, so a `flowStats_` helper should gather them through the path. The service may also drop while we're boosting or draining. The path then reports failure, and `onPathFailed_` must tear the boost down and emit a new `boostFailed` signal with user-facing text. It has to do this without double-recording the session and without leaving `m_path` half alive. It also has to cooperate with the drain state, so that `drainFinished` and `isDraining()` stay coherent.

Other changes follow. The engine source file has to construct the path through the factory in place of the capture, route credential updates through settings, and replace the `m_capture` checks with `m_path`. A local implementation, probably in a new `localpacketpath` unit, takes over the flow-building and per-flow updating that lived in the engine. The window or facade should listen for `boostFailed` and show the text, and whatever starts the service side must install its own factory.

Tests should inject a fake path through `setPathFactory` and pin down the following. Starting a boost creates the path with the current settings, and `isBoosting` reflects it. Changing relays, multipath, loss protection, second adapter or credential during a boost pushes a new snapshot to `setSettings`, while the same changes with no boost push nothing. A measurement's links show up in the next snapshot. A path that reports failure ends the boost, emits `boostFailed` with its text, and leaves `packetCapture()` and `tunnel()` null.